The function readFileRange in the carvel namespace manages its file descriptor by hand. Every early return has to remember to close it, and the last close sits at the bottom of the function. That is easy to get wrong when someone adds a new exit, and it does not match the rest of the codebase, which uses the shared descriptor owner. The descriptor should be released automatically on every path, and the read behaviour should stay unchanged.

Today readFileRange opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and returns early if the open fails. It also returns early if fstat fails or the file is not regular, and on that path it calls ::close by hand before returning. Otherwise it loops over pread in 64 KiB chunks and closes at the end. Only two exits close explicitly, so any future early return inside the loop would probably leak the descriptor. Other modules are being moved onto bmc::Fd from bmc/fd.hpp, some from a local pelnor::Fd or Descriptor wrapper. Doing the same here keeps one idiom across the code.

I'll construct a const bmc::Fd straight from the ::open result. Its boolean test replaces the fd < 0 check, since most of the other callers use it that way. I'll pass fd.get() to fstat and pread. Both manual closes go away, and the destructor handles every return. The EINTR retry, the short-read handling, the size == 0 shortcut and the final shrink_to_fit stay the same. The include has to be added. A test should pin down that the returned bytes are identical for regular files, that missing files and FIFOs give an empty vector without hanging, and ideally that the process's open-descriptor count is unchanged after each of these paths.